Saving a document is slower and more wasteful than it needs to be. BuildDocumentXml first copies every title and text into an XML library tree and then has the library serialise that tree into a string. That doubles the memory held for the notes and spends time on a copy nobody needs. It also leaves extra copies of the plaintext behind: the tree's buffers, and every buffer the output string outgrows, are freed without being wiped. I want the saved XML to stay byte-for-byte identical, to be produced faster, and to leave no unwiped intermediate copies of the notes in memory.

Today BuildDocumentXml builds a pugixml document: a declaration, the xml root, the fileinfo/appname block, and the entries subtree built by BuildEntryElement. It then saves it through TStringWriter with format_indent and format_no_escapes. The texts in the tree are already escaped by EscapeXmlText, which writes hexadecimal references for control characters and CR LF line breaks. So the library only contributes layout: one element per line, a tab per level, and texts inline between their tags. For that it holds a second full copy of every text. The output string also grows by ordinary reallocation, so every buffer it leaves behind still holds part of the notes.

I'll write the document directly instead. The fixed head and tail are constant strings. A recursive AppendEntry writes each entry at its depth, starting at 2 under entries, with the title and content escaped straight into the output. Keeping pugixml and wiping its tree afterwards isn't practical, because I don't control its allocations. Writing directly removes the tree entirely, and I only have to manage one buffer. For that buffer, every append goes through a Reserve helper. When the string lacks room, Reserve allocates a larger one, at least double the capacity or the size needed, copies into it, and runs SecureWipe on the old contents before it is swapped out and freed. Up front I reserve an estimate, ExpectedSize: the text length plus an eighth, 80 bytes of markup per entry and some tabs per depth. In the common case the buffer never has to move.

Escaping becomes a shared AppendEscaped that both EscapeXmlText and the writer use, so the two cannot drift apart. BuildEntryElement and EscapeXmlText stay, since parsing and the tests still rely on the library form. Most bytes need no escaping, so FindNeedsEscape tests eight bytes at a time with the usual word tricks. It checks for any byte below 0x20 and any '&', '<' or '>'. It then falls back to the kNeedsEscape table within the flagged word. That only works if the word test flags every byte the table flags, so I still need to confirm that the table marks nothing outside those four classes. Bytes at or above 0x80 are excluded from the below test by the mask on the inverted word, which is what UTF-8 text needs. AppendHexReference now builds its short reference in a local array, so it too goes through the wiping append.

The line-break rules must come out exactly as before. A CR followed by LF is left inside the current run and skipped as a pair. A lone CR or a lone LF each becomes CR LF. Control characters become uppercase hex references without a leading zero, and '&', '<' and '>' become entities. A text that ends in a CR, and empty texts, also have to behave. An empty title must still serialise as an empty pair of tags, the way the library prints it.

The old write format constant and TStringWriter become unused and go away. The file gains includes for algorithm and for the crypto header that provides SecureWipe.

The test should pin down byte equality with what pugixml produces for the same tree. That means serialising BuildEntryElement's tree with the old flags and comparing. The texts should cover empty strings, blanks, mixed CR/LF runs, "]]>", literal "&amp;", all 256 byte values, and a long text with a trailing '<' so the word loop meets a tail. The tree should nest several levels, and a root-only document should be included. A second test should use text that grows roughly fivefold when escaped, a long run of 0x01 bytes, to force growth past the estimate. It should check both the layout and the round trip through ParseDocumentXml.